The kernel's carried state has a `debut` flag that marks the first point of a series as a rupture and seeds `w_precedent` from `w[0]`. This duplicates what the caller already sets up, and the caller clears the flag anyway. The caller should own the starting state, so the kernels have a single, clear contract.

At present `evaluer_portable` does something special when `suite.debut` is set. It copies `w[0]` into `suite.w_precedent`, clears the flag, and later forces `continu[0]` to 0. That makes the first point of the series a rupture. The AVX-512 kernel does the same by clearing bit 0 of `surs`. The only caller I know of, `reponse_frequentielle`, already sets `debut = false`. It also fills in `w_precedent`, `arg_precedent` and `base` from the first point itself. So in that path the branch is dead, and it hides the real contract.

I could keep the flag and document it. Instead I remove `debut` from `suite_noyau` and state that the caller sets the state for the point before the first call's first point. I also remove the handling in both kernels so they stay alike. Any other users of `suite_noyau` or `debut` still need a look, because the field will no longer exist.

In `reprendre_ruptures` I compute `fdt_valeur` once per rupture and pass it to `gain_db_de` and `fdt_phase`, so each rupture is evaluated only once. A test should check that both kernels report the same ruptures and phases given the same starting state. It should also check that splitting a series across calls gives the same result as a single call.